Pressing Terminate on a running job does not take effect while the database is busy. When a row is locked by another session, or the query takes a long time to open, the run sits there until the server answers, and the user cannot stop it. Terminate should also interrupt a statement that is waiting on the database, so the run ends promptly as "Terminated by user" with the rows already moved past kept. It should not be reported as a failure. A cancel that arrives while the connection is still being made should hold for what follows.

Today Terminate only sets m_terminated. The run checks that flag in processRows after each row, before calling moveNext. That works between rows, but it does nothing while the thread is blocked inside a database call. Such calls include connecting, opening the result set, or moving past a row whose write waits on a lock. The flag is read only after the call returns, and that can take arbitrarily long.

The connection interface now offers cancel(), callable from any thread while the connection lives. It makes waiting calls raise rowsmith::Cancelled. So Terminate should call m_connection->cancel() after setting the flag. The catch is that m_connection is assigned in Execute and released in cleanUp on the run's own thread, while Terminate runs on the caller's thread. I'll guard it with a new m_connectionMutex. Terminate takes the lock and cancels if a connection exists. Execute builds the connection outside the lock, then assigns it under the lock. If Terminated() is already true at that point, Execute cancels it right away, so a cancel that arrived during connecting is not lost. cleanUp moves the connection out under the lock and destroys it after releasing the lock. That way a destructor that talks to the server never blocks Terminate. I'd rather use a mutex than an atomic pointer, because cancel must not run on a connection that is being destroyed.

Next comes handling Cancelled where it can appear. If open throws it and we were terminated, m_query stays empty and the run should finish with zero rows. So ColumnNameCheck::verify, the isOpen check and the close in processRows all need to tolerate a null m_query. If Cancelled appears without Terminated(), something else went wrong, and it should propagate to handleError as it does today. I'll apply the same rule to moveNext by wrapping it in a moveToNextRow helper that returns false on a cancel. The loop then treats that exactly like the existing Terminated() branch: it decrements n and breaks, because the row in hand keeps its old values.

The edge case I'm least sure of is whether Terminated() is always visible by the time Cancelled is raised. The flag is stored before cancel() is called, and Cancelled is documented to appear only after a cancel was requested. So the ordering should hold even with relaxed memory order, given that the mutex and the backend add their own synchronisation. Whether each backend, beyond the Postgres row writer, actually raises Cancelled rather than a generic error still needs a look.

Tests should cover four cases. Terminate during a blocked moveNext should end with "Terminated by user." and the count of rows moved past. A cancel during open should give zero rows with no error reported. A cancel issued before the connection is assigned should still apply. A Cancelled thrown without Terminate should still surface as an error.